When the audio engine fills a device buffer made of several blocks, the processing context gets no hint that more blocks follow right away. Sources that depend only on themselves cannot start on the next block early to keep the shared pool's threads busy. They should be able to work ahead inside one buffer, never past its last block, and the output must stay bit-identical.

FillBuffer splits a device buffer into blocks and calls FillBlock once per block. FillBlock moves the input read position forward, then calls context_.ProcessBlock() with no arguments, so the context cannot tell a block in the middle of a burst from the last one. To let self-contained sources get ahead, the context has to know whether another block will certainly follow before control returns to the caller. That matters because the graph may be edited between buffers. I'll pass b + 1 < blocks from FillBuffer down to FillBlock and on to ProcessBlock. That is true for every block except the last, so nothing runs past the end of the buffer.

Deciding this inside the context from timing alone wouldn't be safe. Only the caller knows where the burst ends. The FillBlock declaration in the header changes to match, and ProcessBlock needs the new parameter. Offline fills still wait on the loader before each block, and that doesn't change. A test should run a shared-pool patch in bursts of four blocks next to a single-threaded copy. It should check that the output bytes match, that each source has run exactly four times per burst by the end of that burst, and that some sources did run ahead.